When I set the scope's time range to 0.3 and reopen the "Set Time Range" dialog, it shows 0.300000000000001 instead of 0.3. This happens when the sweep sits far from zero, for example at 1233.5678 to 1234.5678. The dialog should show the range exactly as it was typed, wherever the sweep ends up.

Today OnSetTimeRange fills dialog.TimeRange with m_dXMax - m_dXMin. When the sweep ends are large numbers, that difference carries floating-point noise, so a typed 0.3 comes back as 0.300000000000001. The sweep already keeps the value the user asked for in m_sweepRange. I plan to compute the width as before and compare it with m_sweepRange. If they agree to within kMinSpan / 2, the dialog gets m_sweepRange. Otherwise the width changed some other way, such as zooming or the setters that enforce a minimum width, and I pass it through Quantised so it still opens as a tidy number. I don't want to show m_sweepRange unconditionally, because after a zoom it would be stale.

The test should set the ends to 1233.5678 and 1234.5678. It then sets each of "0.3", "2.5", "0.0003" and "12.3456", reopens the dialog, cancels, and checks that the IDC_PLOT_TIME_RANGE text matches what was typed. It is probably worth confirming that kMinSpan / 2 is small compared with the smallest range the test types, so that 0.0003 is not taken for a different range.